The classifier dialog decides which dictionary and which speciality rows to list from a separate hard-coded table of classifier pages. Adding a speciality checks the allowed forms of study against its own switch on the section. The form description already says which inner page owns a row and which study forms a section takes. The dialog and adding specialities should take that information from the form description, so the two cannot drift apart.

Today ClassifierWindow takes a const Database, a const entry::ClassifierPage pointer and loose institution and vo ints. The page pointer comes from the classifier_pages table, which is keyed by section and row. addSpeciality in speciality_rows looks the page up through classifierPageForRow and checks vo with a local voAllowed switch over sectionForms. entryKodName builds a query from page.dictionary. That is a second source of truth beside form::FormDescription. I want the description's SectionInfo to be the only source. It gives pageOfRow(row) and takesStudyForm(vo), and form::InnerPage carries the dictionary name. entryKodName can then use loadDictionary instead of building SQL from a table name.

For the window I'll group what it needs into a Target struct: the description reference, the section, the InnerPage pointer, and institution and vo. This saves threading five parameters. A null page, or the totals page, still means nothing is listed. Database becomes non-const because addSpeciality and deleteSpeciality now take a mutable Database. I'll also rename DBGrid_Classifier to grid_ and change the object name. Any tests or code that find the grid by "DBGrid_Classifier" need a look. Every caller that constructs the window or calls addSpeciality needs updating.

Tests should pin down four things. kVoNone is rejected. A vo the section doesn't take is rejected. A row without a page throws. The window lists nothing for a null or totals page.